When I tap a place on the eclipse map, the tap box gives the first contact, greatest eclipse, last contact and obscuration. The information page works the same place out separately, so the two can disagree. The page also gives up with "No central eclipse at this time" whenever the shadow axis is off the Earth at the chosen time, even though the place itself may still see a partial eclipse. The second and third contacts of a total or annular phase at a place are never given.

I want the map box and the page to report one consistent local eclipse for the tapped place, worked out from the fitted elements. That should include the central-phase contacts where the place sees them. Obscuration must be rounded only once, and the page should describe the place whether or not the axis touches the ground.

Today GetLocalCircumstances steps only toward the first (-1), greatest (0) or last (+1) contact, and it always uses the penumbral radius L1. The map's TapMap has its own helper, RefinedContact. That helper takes five steps from the entry's instant for each contact separately, so each contact starts from the catalogue's greatest eclipse rather than the place's own. The obscuration it shows is RoundChecked of a value that GetLocalCircumstances has already rounded to a tenth, so a value like 94.46 % becomes 94.5 and then reads 95 %. The information page instead calls GetLocalEclipse at the page's time and returns early when no central line exists.

I'll extend `which` to take -2 and +2, for the second and third contacts on the umbral cone. For that I use the absolute value of L2, since L2 is negative for a total eclipse. The sign of the step then comes from whether `which` is negative, not from multiplying by `which`. I'll also expose the unrounded share as coveredShare, so callers can round it once. Then comes one routine, GetPlaceEclipse, that fills a LocalEclipse. It refines greatest eclipse first. Then it refines each contact starting from that greatest eclipse, because steps that begin far away can land outside the cone's reach and report -1 by mistake. GetEntryPlaceEclipse wraps it with the entry's instant and the observer's Delta T. Both the tap box and the page use it, so they cannot drift apart, and RefinedContact goes away.

Edge cases. If the magnitude at greatest eclipse is not positive, every contact stays -1. If only one of the inner contacts resolves, both are set to -1, so a half central phase never appears. A hour that is not finite becomes -1. In DrawEclipseAtPlace, the GetLocalEclipse result only decides whether the umbra block, the axis on the ground, is drawn. The place's own eclipse no longer depends on it. The old FindEclipseContacts declaration stays, but its comment now points to the new routine. Whether it should use the new routine internally still needs a look.

Tests should check the place results against an independent reference fixture of named places. Each row holds the date, latitude, longitude west, Delta T, the five instants (c1, c2, greatest, c3, c4; -1 where a phase does not happen), magnitude and obscuration. The tests should match contacts to within a few seconds. They should confirm that the second and third contacts are -1 outside the central path, and that the tap box and the information page show the same obscuration and times.